Saving a skin today writes the pictures one at a time beside the skin base and then writes the 42 values. If a lifeline picture is missing, or a bitmap cannot be written partway through, the files written before the stop stay on disk. The user is left with an old skin that is half overwritten, with a new background and old lifelines. A save should be all or nothing. A refusal, a write failure or a killed program should leave the previous skin exactly as it was, and it should still report the same error numbers and messages as before.

At present saveSkinPictures walks the eighteen slots and writes or deletes each file as it reaches it. It writes the background as a JPEG and every other slot as a bitmap at its element's size where it has one. The first refusal or failure stops it, and its header says outright that what was written before stays. saveSkinValues then does its own single-file replace of the skin file. SaveWindow::save calls the two in turn, so the pictures are already on disk before the values are even tried. A missing 50/50 picture, for example, leaves a fresh back.jpg next to the old lifelines. That is the cause: the writing happens in separate steps with no shared point of commit.

I want one object, SkinSave, built on the transaction in skincommit.h. It stages the picture bytes and the values and then puts them all in place in a single commit. I could make the old functions roll back what they wrote, but that needs backups and still fails if the program is killed halfway. The transaction already gives all-or-none placement, and readSkin will complete an interrupted save. So stagePictures produces bytes without touching the disk, stageValues stages the skin file, and commit does the writing. I'm keeping saveSkinPictures and saveSkinValues, and adding saveSkin, as one-commit wrappers so the other callers and tests keep working.

Other pieces need to follow. The background needs bytes instead of a file, so the JPEG module needs BackgroundFileBytes and EncodeDibAsJpeg. I'll also record whether back.jpg was staged as a JPEG or fell back to a bitmap. Mapping a transaction failure to an AppError has to keep the numbers users report, such as 75 naming the file. SaveWindow should stage, then stage values, then commit, and show the first failure. The old message that the save is refused is unchanged. The pump still runs while the pictures are prepared.

For tests, first save a skin and capture the folder's bytes. A refused save, whether of the pictures alone or the whole skin, must leave those contents identical. A bitmap that cannot be written must report 75 with the file's name. Only the pre-existing aud.jpg, unchanged, should remain, with no background and no leftover temporary files, hidden ones included.